In the LCM drill, the Text1 answer check ignores a box with text but no digit, treating it as no answer. It also reads the typed number through floating point. A non-empty box that is not a number should count as a wrong answer. The whole number should be read exactly.

Today Text1_KeyPress returns early unless numeroIniziale finds a digit. A box holding only letters or a lone sign is therefore treated like an empty box, not judged wrong. Then numeroIntero parses the text as a double. It rejects foreign characters, but the value is still a double, and uguale compares doubles. The shared helpers are being reworked around the exact Decimale type, with vuota for "no answer" and decimaleIntero for an exactly read whole number. The other drills (giudica, RigaPotenze, FormTabella) move to the same rule, so this form should follow rather than keep its own parsing.

The new flow returns only when vuota says the trimmed text is empty. It then passes decimaleIntero(text) straight to uguale against e.mcm. uguale presumably takes the optional and treats nullopt as not equal, so a fraction or non-number falls through to the wrong-answer path. Tests should cover blank text with no reaction, "abc" and "2,5" judged wrong, and the exact mcm judged right.